The page server and the levels service each take a loopback::ServerLimits through their constructors, and each declares a public helper that builds its default limits. No caller needs anything but those defaults. The page server also rests on a documented precondition that its body limit is at most kMaxChangeBodyBytes, which nothing enforces. Each server should fix its own limits internally, so callers no longer pick them or can break that bound.

Today PageServer::Impl keeps a `limits` member that comes from the constructor, which defaults to PageLimits(). That function starts from the ServerLimits defaults and sets bodyBytes to kMaxChangeBodyBytes. Start then builds the BoundedServer from impl_->limits. LevelsService works the same way through ServiceLimits(), which sets requestsPerConnection to 1 and bodyBytes to 1 << 20. The parameter adds a header dependency and API surface that nobody needs. For the page it also opens a gap: the header comment asks callers to keep bodyBytes at most kMaxChangeBodyBytes, but the code does not check that. I could add a check in the constructor. The cleaner fix is to remove the parameter, so each Start builds its own ServerLimits locally. The page sets bodyBytes to kMaxChangeBodyBytes. The service sets requestsPerConnection to 1 and bodyBytes to a named constant, kMaxRequestBodyBytes, and keeps the keep-alive rationale as a comment next to the setting.

With no constructor taking limits, the public ServiceLimits and PageLimits declarations go, along with the includes of loopback/server_limits.h in both headers. The ServerLimits struct moves into the BoundedServer header with the same fields and defaults, so the separate server_limits header can probably be deleted. Anything else that includes it, or passes limits to these constructors (likely tests that shorten times), still needs a look and an update. Tests should check that the page answers an over-8 KiB change body with 413, and that the service closes the connection after one request.